The uninstaller keeps its own private numbers for the close-rule "when" bits: one for closing applications before the uninstall confirmation, and one for the rules that ask the user, after it. If these drift from the bits that installer files carry, the uninstaller closes the wrong applications or none at all. The uninstaller should read those bits from the shared format definition so both sides always agree.

Right now `Uninstall` calls `CloseApplicationsForUninstall` twice. The first call passes `kCloseBeforeAsking` (2) before the `Ask` confirmation and the support-offer check. The second passes `kCloseAfterAsking` (4) just before `Remove`. Both constants are local to this file and are only explained by a comment. Whatever writes the close rules into the installer probably defines the same bits somewhere else, so the meaning lives in two places. I want the uninstaller to use the shared `format::close_when` values instead, `kUninstall` and `kUninstallAsking`, and to delete the local constants and their comment. Keeping the literals with a "must match" note would be the other option, but it still leaves two sources of truth.

I still need to check that `format::close_when::kUninstall` and `kUninstallAsking` carry the same bit values as 2 and 4. If they don't, this stops being a rename and changes which rules fire in each phase. The order of the two calls around the confirmation stays the same.

For tests, the harness splits out a way to build and place setup.exe in the prefix without running it. That probably lets a test install first and then run an uninstall. The test should check that a rule marked for the before-asking phase closes its application before the prompt, and that an asking rule runs only after the prompt.